Two tests, tst_AppDetailPanel::leftoversThatMustStay and tst_TrashAction::decidesAtTheMoveNotAtTheQuestion, each build a dialog provider by hand. While the confirmation is open, it moves a folder aside and links a target in its place, then answers. The copies are identical and will drift apart. The setup should be written once and shared.

Today each test makes a ChangingWhileAsked and appends answer 0 to confirmationAnswers. It then sets a whileAsked lambda that returns early when the test row's whileAsked string is empty. Otherwise the lambda renames the swapped folder to "<folder>.listed" and links the target path where the folder was, checking both steps with QVERIFY. The only difference between the two copies is how the target path is resolved: home() in one, m_home.filePath() in the other.

I'll add a static factory on ChangingWhileAsked that takes the folder, the target and the answer. The caller resolves the target path, so the helper stays free of each fixture's idea of "home". An empty folder means change nothing, which keeps the current early return; the callers pass an empty QString when whileAsked is empty. The lambda captures by value, not by reference to the test's locals, because it now outlives the call that built it. The header needs QFile, QtTest for QVERIFY, and memory for the provider it returns. The tests' behaviour should stay the same, so the existing rows are the check.